Level's public interface is full of test-only setters such as SetClockForTest, SetSpeedModeForTest, SetCategoryStatForTest and UnlockCategoryForTest. Any game code can call them, and they crowd the class. Tests and benchmarks still need to force the clock, speed mode and similar state, but through a separate, clearly test-only route.

Today tests and benchmarks reach into Level through members with a ForTest suffix: clock and day length, speed mode, day-end screen permission, category statistics, shop value and category unlocking. These sit on Level itself, so nothing but the naming convention keeps production code away from them. I want one small accessor that wraps a Level reference, LevelTestAccess, built on the spot as LevelTestAccess(*level).SetClock(...). It lives in its own header that only tests and benches include. Level can then probably keep these hooks private and befriend the accessor. That seems better than compile-time guards around the existing methods, which would fork the class's layout between builds.

Every call site has to move in the same step, since the old names go away. That covers the level start and restart test in this file, the day-end, attraction and goals tests, and both benchmarks. Each of those also needs the new include. Behaviour should not change. SetClock keeps both of its overloads, the one taking only the time and the one taking time plus day length, and the existing tests already pin the results: the restart test still expects nothing to survive a clock forced to 300.